The sources of the main-window command side and its neighbours do not follow one consistent layout. Trailing comments sit after a varying number of spaces, long declarations and calls break at different places, include lists are only partly sorted, and one-line function bodies appear in some files but not in others. Every edit therefore picks up stray whitespace noise, and reviews get harder to read. The code should be brought into one uniform style, with no change in behaviour, so that future changes show only real edits.

In this header the trailing comments are aligned by hand. NodeState::treeMode, ShellHost::frame and mdi, the setCommandBar, setStatusBand and loadDaotao hooks, and the members m_bar, m_status and m_dispatching each have between three and seven spaces before their comment, padded so the comments line up in a column. The openWindow declaration wraps after properties, which leaves newEach and placement on the continuation line. The neighbouring files have the same kind of hand layout. Includes are only partly sorted: data/ActivityLog.h sits after zxRibbon.h, and QFileInfo comes before QCoreApplication. Small bodies such as isOrganizationMode and the loadTree functions are written on one line. Constructor initialisers and the wrapping of long calls vary too.

The cause is that nobody wrote a layout rule down, so every hand edit drifts a little. I want the formatter to own layout entirely. Manual alignment of trailing comments breaks the moment a member name changes length, so a single space before the comment is the stable choice, even though the hand-aligned columns look tidier now. Long parameter lists pack onto the first line up to the column limit and continue aligned under the open parenthesis. That moves newEach up next to properties in openWindow and leaves only Placement placement on the wrapped line. The same rule reshuffles the openWindow call for "kho" in runNodeList and the GridMenu construction in buildBars. Includes get sorted within their blocks, short functions get expanded bodies, and constructor initialisers go one per line.

The edge cases are purely textual, and I need to check that none of them changes meaning. Reordering includes could in principle expose a header that depends on an earlier include, so every translation unit still needs a rebuild. The block of nodeMenuTools entries gets packed into columns, which is cosmetic, and the order of the eight tools must stay exactly as it is. The ternary for the logo setting is only re-indented. The QFile::copy followed by setPermissions expression only gains a line break. Comment text stays word for word the same.

Other headers and sources in the module should go through the same pass in the same step, so the style does not stay half-applied. The header's public interface must not change: the Placement enum, the ShellHost hooks and the openWindow signature keep their types and order. There is no behaviour to test. The check is that the project builds cleanly, the existing tests pass unchanged, and running the formatter again produces no further edits, which is the real invariant worth keeping.